Copying a problem whose pictures are larger than the clipboard can carry quietly copies its text alone, and the user is never told the pictures were left behind. Pasting such data reports that the pictures are damaged, which is misleading: they are only too large for a collection file to hold. Both cases should say plainly that the pictures are too large. The copy should still put the text on the clipboard. Picture names in the clipboard data should also be read the way the markup reads them, ignoring blanks around the name, so that duplicates and blank names are caught.

Today `EncodeClipboardPictures` and `DecodeClipboardPictures` answer with a bool. On the encoding side, false covers three different things: too many pictures, a name that is too long, and a running total of bytes past `kMaxClipboardPictureBytes`. `CopyCommand` treats any false like a problem without pictures. It falls back to `SetClipboardText` and shows nothing. On the decoding side, `PlacePastedPictures` turns every false into `PasteImageDamaged`. The bool has no way to tell "malformed" from "well formed but over the limit", and that is why the user gets the wrong message or none at all.

I want a three-way result, `ClipboardPictures` with `Whole`, `TooLarge` and `Refused`, returned by both functions. I could add a separate size query or an extra out-parameter instead. But both functions already walk the pictures and total their sizes, so letting that walk report the kind of failure keeps one source of truth. Callers can then switch on the result. In `PlacePastedPictures`, `TooLarge` shows `PasteImageTooLarge`, `Refused` keeps `PasteImageDamaged`, and in both cases nothing is pasted. In `CopyCommand`, only `Whole` puts the data beside the text. A problem without pictures maps to `Refused`, so it still copies text silently. When the result is `TooLarge`, the text is still set, paste is still enabled, and then `CopyImageTooLarge` is shown. In the encoder, a name that is too long or too many pictures stay `Refused`. The size check becomes a final `TooLarge` once all the names are checked.

The decoding edge cases need care. Data from a transfer of very large pictures may arrive cut short. So a declared size past the limit must give `TooLarge` before the decoder notices the bytes are missing. A picture exactly at the limit that is cut short is still `Refused`. The limit is cumulative: a small first picture followed by one declared at the cap passes the total, and that is `TooLarge` even though the data then ends. Names are to be trimmed of the blanks around them, as markup reads them. "  a b.gif " becomes "a b.gif", and the inner blank stays. The empty-name and duplicate checks then have to run on the trimmed name, so that "a.gif" and " a.gif" count as one name twice, and a name of only blanks is refused as empty. A size with leading zeros such as "003" should be accepted.

Other places need attention too. The new shared texts `PasteImageTooLarge` and `CopyImageTooLarge` have to exist. Every other caller of the encoder, including the running-copies tests, has to compare against `Whole`. The limit itself should be pinned against what a collection file can address. A static assertion relating the picture cap, the problem text cap and the directory entries to `col::kMaxPosition` keeps "too large" meaning "a collection file could not hold it".

In the tests, the round trip and the damaged-data table move from true/false to `Whole`/`Refused`. I add cases for a name in blanks, a size with leading zeros, a duplicate hidden by blanks and a name of blanks. A separate test covers the size boundaries: past the limit and cut short, the second picture passing the limit, and at the limit and cut short.

For the copy, I write a `big.jpg` into the qltemp folder and resize it to one byte past the limit, so the real file path is exercised without holding megabytes in the test. Copying a problem that names it must give exactly one message, `CopyImageTooLarge`. The clipboard text must equal `BuildClipboardText` of the problem, and the clipboard data must be empty. The paste table gains a "too large" row expecting `PasteImageTooLarge` and no change to the collection.